When a TransPicBox icon is resized, the output connector strip ("Parent") keeps its fixed size. It no longer reaches the icon's right and bottom edges, so the clickable area looks wrong on larger or smaller icons. The output strip should follow the icon's size, while the input strips stay where they are.

Right now StripRect asks ConnectorGeometry::Strip for a fixed rectangle for the connector type. It returns an empty QRectF when that rectangle is Empty, and otherwise converts it one-to-one. That fixed rectangle is tuned for one icon size. The output strip is meant to run to the icon's edges, so on any other size it either falls short or spills past them. I could change ConnectorGeometry itself, but it has no idea of the box's dimensions and other callers probably depend on its fixed values. So I special-case "Parent" here. It keeps r.X and r.Y, and takes width_ as the width and height_ - r.Y as the height. Input strips still use their fixed geometry.

The empty check has to come first, so an unknown type still gives an empty rect. One edge case is an icon shorter than r.Y, which would make the height negative. That is worth a look. A test should pin the Parent rect to the box size for a couple of icon sizes, and check that the input strips do not change.